The video render module does not yet answer the text overlay call, the preferred frame type query, or the two reserved operations. These should get consistent, defined answers. Without a renderer, SetText should fail and log that there is no renderer. With a renderer, SetText should succeed and log that it is not supported. PreferredFrameType should return 0 in both cases, and both reserved operations should always fail. Callers need predictable results for these calls.

The module already answers a set of operations when no renderer exists. The existing test checks that SetExpectedRenderDelay returns 0, SetBitmap returns -1, and IsFullScreen returns false. SetText, PreferredFrameType, ReservedOperation1 and ReservedOperation2 still need matching answers. I probably need to add them to ModuleVideoRenderImpl, or fill them in there, and I should check the interface header to see whether the declarations are already present.

The answers are as follows. SetText without a renderer returns -1 and logs "SetText: No renderer". With a renderer it returns 0 and logs "SetText: Not supported.", because no backend draws text. Returning success here keeps callers from failing on an optional feature. PreferredFrameType returns 0 whether or not a renderer is present. The two reserved operations return -1 whatever their arguments are, so the tests call them with (1, 2) and with (0, 0). The tests use LogCapture to check the exact log text, including the trailing period in one message and not the other. For the with-renderer case, I build the module with a FakeTarget and kRenderWindows, not the external kind, so that a real renderer exists.